In async mode, a run of echoes starts a separate worker request for every echo. After each request the worker blocks until the window thread has run that echo's completion, so every echo pays a hand-over between threads, and one slow completion holds up the next send.

I want a run of several echoes to be sent back to back on one worker with the same parameters. Completions must still arrive on the window thread in request order, one per event and never nested. Cancelling should stop after the echo in flight, and a destroyed creator should receive nothing further.

Today `TPingThread` carries exactly one request. `Execute` makes the blocking echo into `FResult`, `FReplyCopy` and `FReply6Copy`. It then bumps `reg.finishing` and posts a completion wrapped in a `CompletionToken`, whose destructor sets `FCompleted`. The worker waits on `reg.changed` until that flag is set, or until detach or shutdown, and marks the request `FAbandoned` if it gave up. `Start` counts those finishing threads as available when `keepFinished` is set, hoping that the completion will start the run's next request on the same thread. So every echo of a run is a separate object, a separate handle, a post, and a worker that sits idle until the window thread catches up.

The cost comes from tying the worker's freedom to the completion having run. I will stop that: the worker posts its result and moves on. I also add a series mode, where one object sends Count requests on one handle, each as soon as the previous one ended. Per-request results then can no longer live in single fields. They go into a deque of `Result` records under the registry mutex. `RunOnce` produces one record and covers the no-handle case by reporting `ErrNoHandle`, so `Make` no longer needs to pre-fill a result.

I could have kept the token and the wait and simply looped, but that keeps the hand-over per echo that I want to remove. I could also post one completion per result, but then completions could pile up and nest inside a completion that pumps messages. Instead, a result that finds the deque empty is the one that posts; later results just queue behind it. `Complete` takes one result, runs the creator's handler, and then reposts itself if more are waiting, so anything the handler posted (a deletion, a click) is handled before the next echo's completion. An `FCompleting` flag makes a nested call return at once; the outer call picks the remaining results up afterwards. To keep the worker from running unboundedly ahead of a slow window thread, it waits while eight or more results are undelivered (`kMaxAhead`). It also stops waiting, and sends nothing further, on detach, a stop request or shutdown. The last iteration skips that wait entirely.

Edge cases need care. `OnTerminate` may drop the creator's last reference, so `Complete` holds a `shared_from_this` copy across the handler and the repost. `Detach` clears the pending results so nothing queued reaches a dead creator. A failed post ends the series, since nobody would deliver its results. `StopSeries` lets the request in flight still report, so a cancelled run shows its last echo. `SeriesPending` is read on the window thread and compares `FDelivered` with `FSeries`. `finishing` disappears, and with it its role in `Start`'s availability count.

The header needs `SetSeries`, `SeriesPending`, `StopSeries`, the `Result` struct and the new members. In `TAxIcmp`, `StartPingThread` takes a count, and `SendEcho` passes `EchoesLeft()` and returns early while a series is pending, because the series sends the next echo itself. The `OnTerminate` wrapper must keep `FThread` until the series' last echo. The places that use `keepFinished` probably need a look, since `Start` no longer reads it.

Tests should cover several things. A series of N delivers N completions in order, each in its own event. A completion that pumps messages does not run the next one inside itself. `StopSeries` mid-run yields exactly the in-flight echo and no more. `Detach` mid-run calls nothing afterwards, even with results queued. A slow completion never lets more than eight results pile up. A creator released inside `OnTerminate` does not crash, and a missing handle still reports `ErrNoHandle`.